When a run that writes several outputs fails partway, putting things back can leave a stray extra name next to an output that was never replaced. Also, two runs writing the same names can interleave, so the results mix both runs. Each group should land whole, and a failed run should leave the old outputs exactly as they were.

Right now `rename_all` locks only the folders from `grouped_` via `lock_folder()`. The folders holding the plain `finished_` targets are never locked. Two runs writing the same file names can therefore rename into place at the same time, and a reader can see a mix of both. I'll add `platform::directory_of(f.target)` for each finished output to the lock list, so whole groups serialize. The list may now repeat a folder. `FolderLocks` probably handles that, but it still needs a look.

The rollback has a separate flaw. When something fails, an entry with `kept` set gets `kept` renamed back onto `target`. But if the target was never renamed, `kept` is probably a second hard link to that same file. rename(2) between two links of one file does nothing and reports success, so the kept name stays behind. In that case, meaning not `renamed` and `platform::same_file` is true, I'll remove `kept` instead. The other branches stay as they are. Checking `same_file` keeps an independent saved copy from being deleted. Tests should cover two things. A failure before any rename should leave the target untouched and no kept name behind. Two runs writing the same names should each leave all their outputs from one run.